The sources are laid out to a wider line length than the rest of the project, and wrapped lines are aligned under the opening parenthesis. Long calls, SQL string concatenations and ternaries run past a comfortable width, and renaming a function forces every continuation line to be realigned, which makes reviews noisy. The list window, the sale-saving code, the sale form and the tests should all follow one consistent, narrower layout with a fixed continuation indent. Nothing about behaviour, SQL text or user-visible strings may change; this is purely about readability and stable diffs.

The list window code works, but its layout is uneven. Several statements in it are wider than the rest of the project: the footer's default section size, the sortByColumn connect, the column width computation in setColumns, the database error prompt in DataRefresh, and the alignment choice in ShowTotal. Wherever a call wraps, the continuation lines are padded to sit under the opening parenthesis. The second and later lines of setPrintFailureTexts line up under its first parameter. So do the arguments of Prompt::choose in PrintSetup and runPrintJob, and the pieces of the SQL built in columnSums.

Two things cause the noise. Because continuation lines are aligned to a bracket, their indentation depends on the length of whatever comes before it. Renaming ListWindow, mDatabase::OpenRecordset or Prompt::choose would shift every wrapped line below it. The long lines are also hard to read side by side. The sale-saving helpers, the test helpers and frmSale::buildWindow have the same pattern, so fixing one file alone would leave the project inconsistent.

Rather than hand-edit a few lines, I mean to reflow the whole file under one rule. The rule is a narrower limit, a fixed four-space continuation indent, and binary operators such as + and = starting the continuation line. Ternaries that still do not fit break before the colon, with the colon under the question mark. That is the only place alignment remains. Lambdas passed to connect are collapsed onto one continuation line when they fit, as with the doubleClicked handler. I am applying the same rule across the sale-saving code, the tests and the sale form so that a formatter run stays idempotent and later changes touch only the lines they mean to. The alternative of keeping bracket alignment and just shortening lines would still leave renames rippling through continuation lines, so it does not solve the review problem.

The main risk is changing meaning while moving tokens. The SQL in columnSums and sortByColumn is built by concatenating literals, and the spaces inside those literals matter: " ORDER BY ", " Asc", " Desc", and the " from Sale,Customer where ... " fragment. Only the breaks between operands may move; no literal is split or rejoined. The Chinese prompt texts stay whole inside their QStringLiteral calls. The insert statement in the sale-saving code keeps the same operand order. The ternary in ShowTotal must still pick AlignLeft for the last column and AlignRight for the others. The .toBool() chained after Prompt::choose must still apply to the call's result, not to an argument. The string-literal heavy .arg chains in the tests indent oddly under the new rule, but they are correct, and I would rather accept that than special-case them.

Nothing else in the program needs to change, since no signature, name or string moves. The project's shared formatter settings probably need updating to match, so that editors and any format check produce this same layout. That still needs a look. If the settings stay as they are, the next automatic run would revert the work.

For verification, the build should be clean and the existing tests should pass unchanged. That matters most for the customer and sale tests, whose helpers build SQL by concatenation. A useful check is that running the formatter over these files again produces no further changes. Comparing the preprocessed token stream before and after the reflow would confirm that only whitespace moved.